Font sizes in covers come out differently depending on where they are made. The dialog uses the screen's logical DPI, batch mode assumes 96, and printing is passed a screen DPI. So the same design can print its text at different sizes on different machines or paths. Text sizing should be the same everywhere.

Right now PrintJob takes a screenDpiY, stores it as screenDpiY_, and hands it to painter->PrintInto when drawing each surface. Font heights are probably stored as device-dependent logical heights. Those get converted with whatever DPI the caller happened to pass. The dialog passes logicalDpiY() to ResetToNewDesign and to files_->read. The batch "new" command hard-codes kBatchScreenDpi as 96. Whatever printing gets fed then follows its caller. Two machines with different screen scaling therefore produce different point sizes from the same file. A batch-made cover can also differ from one made in the dialog.

I want one fixed DPI for font heights, LogFont::kHeightDpi, used at every entry point. I could keep querying the screen and try to reconcile the paths, but that still ties saved designs to the display. For this file, the constructor parameter becomes fontDpi, stored as fontDpi_, and that value is what reaches PrintInto. Its callers still need a check that they pass LogFont::kHeightDpi. A test should assert that the same design prints identical font sizes whatever the host screen DPI.